The Search menu's keyboard shortcuts don't work reliably while typing in an editor window. The editor control has key bindings of its own, and some clash with the menu. Ctrl+T, for instance, swaps lines instead of running the Search command. Users expect every Search key to behave the same whether or not the editor has focus: Ctrl+T, Ctrl+S, Ctrl+E, Ctrl+M, F3, Ctrl+J, Ctrl+B and F4. They must never edit the program by accident. Search keys pressed in the editor should reach the Search commands and leave the text unmodified.

Today the Search commands are bound to menu keys, but the editor control keeps its own keymap. When the control has focus it probably claims some of those keys before the application's shortcuts see them. Ctrl+T is the clear case: the control treats it as "swap lines", so the user gets an edit instead of a search. Other Search keys may be swallowed the same way, but I still need to check each one against the control's bindings.

I want the menu to take precedence for exactly the keys it owns. One option is to move the Search commands to different keys, but users already know these, and a different set would likely collide with something else later. The better fix is to make the control give up its claim on any key the Search menu uses. I would do this either by removing those keys from its keymap or by letting the shortcut win when the control asks to handle it. I still need to look at where the editor's bindings are set up, so the change covers every view and not only the first one.

Some details matter. Ctrl+J and Ctrl+B open a dialog. That dialog must be accepted cleanly, and afterwards the window and editor should get focus back, so the next key goes to the editor again. F3 with nothing further to find should tell the user so through a message, not fail silently.

The test should open a small program whose second line holds T, S, F and a comment, then put focus in the editor. It should press Ctrl+T, Ctrl+S, Ctrl+E and Ctrl+M in turn and check that the selection lands on columns 5, 8, 11 and 14 of line 2. Then it should press F3 and expect a message. Ctrl+J, with the jump dialog accepted, should put the caret at line 2, column 1. Ctrl+B should show the "Jump to Sub-Program" dialog and land on the O100 line. F4 with input "4" should reach line 4. Finally the paragraphs must be unchanged and the window not modified, which catches any swapped lines.